On KDE (KWin), the main window's title bar shows "<2>" instead of being blank. The desktop numbers windows of the same program that share a title, and both the frameless title screen and the main window have empty titles. The main window should keep its blank title bar. The title screen, which has no title bar, should carry a title of its own, "バイオリズム　タイトル画面". No window's title should match the caption of the program's message boxes, "バイオリズム". A test should keep this from coming back.

Today the Form2 test asserts that the title window's title, trimmed, is empty. The window is frameless, so nobody sees that title. The main window opened by Start also has a blank title. KWin compares titles with white space simplified and numbers the second of two equal titles from one program. So once the main window appears after the title window, its bar reads "<2>". Padding the main window's title with spaces would not help, because simplified it is still blank. The main window should show nothing, so the title window is the one that changes.

Giving the title window a non-empty title creates a new clash to guard against. The message box caption comes from the application title, probably "バイオリズム". If the title window or main window used that same text, KWin would number the box instead. So the check has to be pairwise over all three titles: the title window, the main window and the application title used as the box caption. Each pair is compared after simplified(), because that is how KWin compares them. The failure message should name both windows and the shared title, so a later regression is easy to read. The application title is set when the program starts, not in the test. To match, I set it once in initTestCase with tk::SetApplicationTitle and ui::kApplicationTitle, the way the program does. Otherwise the box caption in the test would be a default and prove nothing.

The old assertion that the title window's title is blank has to go, and Form2 itself needs to set its window title. I still need to check where Form2 builds its window. The new test clicks Start and reads all three titles. It pins four things: the main window's title is blank once simplified, the box caption is exactly "バイオリズム", no two titles are equal, and the title window's title is exactly "バイオリズム　タイトル画面" with its full-width space.